Several forms in the main window are not connected or are not tested. The System button should open the System Configuration form, and Cancel should leave the project unmodified. When a solution shows a suggestion line such as changing the flow tolerance, clicking it should ask for confirmation, open the same form and then hide the solution window. Step 2 of the quick start should open the Project Info form and then say "Next time use the Project button." The branch help window should follow the line shown in the workspace, and its "don't show" checkbox should switch that help off for the project.

The main-window test suite already covers open, save, new, reopen and exit, plus the units dialog from the menu. It has nothing for the system options form, the project info form opened from the quick start, or the branch help window. I want each of these routes exercised the same way the units dialog is. That means triggering the action by object name ("sbtnSystem", "sbtnSolve", "ShowQuickStart1"), catching the modal dialog with whenModal, checking its window title word for word and rejecting it. The titles I expect are "VORTELAN - System Configuration" and "VORTELAN - Project Info".

For this to work, the window probably needs accessors the test can reach: solutionWindow(), quickStartWindow() with stepButton(int), branchHelpWindow(), and workspace(). The workspace needs a lineShown(int) signal. The branch help window needs dontShowBox() and closeButton(), and the solution window needs clickLine(int) and listBox(). Whichever of these are missing have to be added. The test pulls in the help windows header and the workspace widget header, plus QCheckBox for the checkbox accessor.

The solution case is the subtle one. I add a line to the solution list carrying a SolveCommand with the question "Edit flow tolerance?", call showLastSolution, answer Yes, and click the last row. I then check three things: the last prompter text is that question, the System Configuration form opened, and the solution window is no longer visible. Ordering matters here. The question comes first, then the form. The hide has to happen even though the form was cancelled.

The quick start step is similar. Clicking stepButton(1) opens Project Info, and afterwards the prompter's last text is the hint "Next time use the Project button.". The quick start window stays visible. For branch help, BranchHelpShown is set to true and lineShown(1) is emitted, so the window must exist and be visible. Ticking "don't show" and closing the window must clear BranchHelpShown. A later lineShown(2) must then leave the window hidden. That pins down that the flag is written back to the project when the window closes and is honoured on the next line. After cancelling the system form, the modified label must stay empty, because a cancelled form should not mark the project dirty.